The plant simulation model mixes Portuguese and English identifiers for the same core concepts. Machines, employees, sectors and scenario sectors all carry a `codigo`. Machines hold their work state in `estado` and their pending work in `fila`, with `tarefaAtual()` and `filaHoras()` beside them. The scenario has `filaMaxima` and `filaInicial`. The names list is `kNomes`. The surrounding API and comments are already in English, so this mix makes the code harder to read and search. The core structural names should be in English, with behaviour and output left exactly as they are.

The simulation model builds sectors, machines and employees from a `PlantScenario`. Each of those records is keyed by a field called `codigo`. A machine's code is its sector code times 100 plus its position in the sector. Each machine keeps a deque `fila` whose front is the running task once `inicioReal` is set. It also has a persistent `estado` that survives hours outside the working window, separate from `atividade`, which is what it shows this minute. The helpers `tarefaAtual()` and `filaHoras()` read the queue. Scenario limits `filaMaxima` and `filaInicial` cap arrivals and seed the initial queue. The public API (`machine()`, `employee()`, `bottleneckClass()`, `queuePace()`) and the comments are already English, so the Portuguese field names read as leftovers rather than a convention.

The fix is a pure rename of the structural identifiers. `codigo` becomes `code` on `ScenarioSector`, `SimSector`, `SimMachine` and `SimEmployee`, and the lookup parameters become `code` too. `estado` becomes `state`. `fila` becomes `queue`, `tarefaAtual` becomes `currentTask`, and `filaHoras` becomes `hourQueue`, keeping its meaning of remaining queue work in hours. The scenario fields become `maxQueue` and `initialQueue`, and `kNomes` becomes `kNames`. I could translate every field at once (`nome`, `carga`, `concluidas`, `operadores`, the `SimTask` members). That would touch the dataset-building code, where many names sit next to column names that really are Portuguese, and widen the risk for little gain. I keep this round to the identity, state and queue concepts that recur across the model, its consumers and tests. `kSobrenomes` stays for now.

Within this file, the constructor's range check, code derivation and per-machine RNG seeding use `s.code` and `m.code`, and they must keep the same arithmetic so seeding is unchanged. The `Activity& estado = m.estado` alias in `stepMachine` becomes `state`, and the comment above it that names the variable has to follow. `newTask`, `replan`, `arrivals`, `finishTask`, `queuePace` and `bottleneckClass` all touch the queue and change mechanically. In `assignCrews`, crew membership is matched by sector code and needs the same care.

The header declaring these structs changes with it. So does the code that builds production records from the model: its own `Record::codigo` becomes `code` for consistency, and it reads `m.queue`, `m.code` and `employee->code`. The tests' digest and consistency checks also change. Anything else in the project that reads these fields probably needs a look and will fail to compile until updated, which helps because the compiler finds every use. String column names in datasets such as "QTDE" are external contracts and must not change.

There are few edge cases, since no logic moves. One is a local variable or parameter that shadows the new name. In `machine(int code)` and `employee(int code)`, the comparison `m.code == code` is fine because the member is reached through the object. Another is that `state` and `atividade` must not be conflated: `m.atividade = state` still copies the persistent state into the displayed activity.

For tests, the existing determinism digest is the key check. It concatenates code, state, queue contents and employee codes, so with the same seed and scenario it must produce the same string as before the rename. The consistency test should keep asserting unique machine codes and that the queue size stays at or below `maxQueue`. That guards against a rename accidentally wiring the wrong limit.